With the window font in use, the radio buttons and the label in the match area can be narrower than their text needs, so captions get clipped. The existing whole-text test covers only the push buttons and the view chooser. These controls should show their whole text too, and the test should catch it if they stop doing so.

The WindowFont test ButtonsAndTheViewChooserShowTheirWholeTexts checks each push button against its style-computed content area. It checks both the horizontal advance of the text and the font height, and it does something similar for the 组合框1 combo box. Nothing covers 单选框1, 单选框2, 单选框3 or 标签1 in the `match` object. If the font makes their text wider than the geometry the layout gives them, no test notices. For the radio buttons I compare sizeHint().width() against width() rather than measuring text against a style sub-rectangle. The size hint already counts the indicator and spacing, so it says more directly whether the whole caption fits.

The same comparison works for the label. I wrap each radio button check in SCOPED_TRACE with its object name and text, so a failure says which control was clipped. I need QLabel and QRadioButton includes. Whatever widths the form or layout gives these controls probably also needs a look, so that the new expectations actually hold.